The selector's main object exposes its message and progress reporting (report, progress, cancelled) directly, mixed in with folder paths, grids and operation state. Every helper such as the music buttons, skins, journal and reset code reaches into it for them. The reporting side should be one clearly separated collaborator that helpers ask for. That keeps the selector's surface smaller and reporting easier to swap or test. The messages users see must stay exactly the same.

Today MusicButtons calls s_.report directly in four places. fill() uses it to warn when the game folder holds more music sets than MusicSets::Buttons, and to point at a leftover temp folder from an interrupted switch. click() and delmsn() pass on the error text from MusicSets. Skins, OperationJournal and CompleteReset use the same pattern, and Skins also uses s_.progress() and s_.cancelled(). The need is structural. Reporting belongs on its own object, reached through s_.reporter(), so that the Selector stops acting as a grab bag. In the same pass, Skins drops its private skinFolder() in favour of s_.skinFolder(), which OperationJournal already needs, and reads Check5 through s_.

I am routing every call through reporter() rather than keeping forwarding wrappers on Selector. Wrappers would let the two paths drift apart and would keep the wide interface I am trying to shrink. In this file the edit is mechanical. The message text, the arg order, the skipped > 0 and isEmpty conditions, and the return values all stay the same. Only the call target changes, plus clang-format rewrapping. Every other caller of report, progress and cancelled has to move too, or the build breaks once those members leave Selector; a project-wide search settles that. A test should pin down that the overflow warning, the leftover-folder message and the click/delmsn errors still reach the reporter with identical text, and that cancellation is still observed after a skin unload.